The routine that writes an import result's files into a folder does not compile on some compilers in C++17 mode. Its loop destructures each file entry and then captures one of those names in a lambda. The folder export should build everywhere without any change in what gets written.

Right now `EscribirCarpeta` loops over `r.Archivos` with a structured binding, `[nombre, texto]`. It then passes `EscribirArchivoSeguro` a `[&]` lambda that writes `texto` to the stream. Capturing a structured binding in a lambda is only allowed from C++20 on, so some compilers reject this in C++17 mode. I could move the whole project to C++20, but that is a much bigger decision than this loop needs. An init-capture like `[&texto = texto]` would also work, but it reads oddly. Instead I'll iterate over each entry as `archivo` and bind a plain `const std::string&` to `archivo.second`. The lambda can capture that normally, and the path uses `archivo.first`. The reference points into `r.Archivos` just as before, so the write itself does not change.

`AnexarOmisiones` has the same pattern: its `find_if` lambda captures `motivo` from a destructured loop. It gets the same treatment, using `m.first` and `m.second`. I should search the rest of the code for other lambdas that capture structured bindings. A test should build under the stricter compiler and check that exporting a result writes every file with identical bytes, including files with empty contents.